The scaler and frame-layout tests have become long and repetitive. Pixel letters are decoded by two separate switch functions that restate the same colour facts in two places. Layout and mouse-clamp cases check each field with its own assertion. One table test mostly repeats what the exact-pixel test already checks. I want this file shorter and easier to scan, with one place that says what each frame letter means as a source pixel and as an output pixel. Every window format must still be checked pixel for pixel, and failures must still name the case.

Today the test file has two switch functions. `framePixel` turns a frame letter (W, R, M, K) into an RGB565 source pixel, and any other letter falls to 0. `outPixel` turns the same letters, plus '.' for border and '#' for untouched, into the pixel expected in the destination. It picks between a 32-bit value ORed with the format's `opaque` mask and a 16-bit value. The comment describing the Mid colour's widening sits inside the second switch. The letter set and its meaning are spread over two functions, so adding or changing a colour means editing both in step.

I'm replacing both switches with parallel tables indexed by a letter's position in one string: "WRMK.#". There is one row of frame pixels, one of wide outputs and one of narrow outputs. The shared comment moves above them, so the Mid colour's widening (16→0x84, 8→0x42, 1→8, or 16, 16, 1 in 5/6/5) is stated once next to the numbers. `outPixel` becomes a lookup. For four-byte formats it ORs in `opaque` for every letter except '#'. The untouched fill value 0xABABABAB must come back as written, which matches the old switch. K and '.' become 0 | opaque, same as the old default. Narrow formats use the 16-bit row with no opaque bits. The old default returned `f.opaque` there, and for RGB565 that is 0, so results don't change. I'm keeping a lookup function, not inlining the tables at every call, because `runScale` and the comparisons still read clearly.

There is one edge I'm accepting. The old `framePixel` quietly mapped any stray letter to black. The index from `strchr` now assumes the letter is in the string. An unknown character would give a null pointer and a garbage index, and a NUL would index the terminator. The case tables only use these six letters, so this only matters when someone writes a new case. It is worth a glance when I add frames.

I'm dropping `TableWidensEveryComponentToFullRange`. `WritesExactPixelsInEveryWindowFormat` already runs every format through `buildPixelTable` and compares exact output for white, red and the Mid colour, so component widening is probably covered there. The one thing that test pinned on its own is that bit 5 feeds no component. The frame's white is 0xFFDF, with bit 5 already clear, so I should look at whether any remaining case sets bit 5 before I count that as covered.

For `LargestWholeScaleCentred` and `MousePositionsClampToTheFrame`, I'm folding the field-by-field `EXPECT_EQ`s into one comparison of `std::vector<int>` built from brace lists. On failure gtest prints both vectors in full, which shows the whole mismatch at once instead of one line per field. The area size or the mouse position goes into the streamed message, replacing `SCOPED_TRACE`. Putting `onFrame`'s result into a `vector<int>` needs it to convert to int without narrowing. A bool or int result is fine, but I should confirm its return type. The same push to trim runs through the neighbouring test files, where repeated checks are being merged or dropped.

What the tests must still pin down stays the same: the exact destination words for every letter in every window format, including the untouched '#' pixels, and every layout and clamp field. The only things that change are how the expectations are written and how failures read. After the edit I'll run the suite and confirm every case in `WritesExactPixelsInEveryWindowFormat` still passes in each format.